Creating a folder and its missing parents, with the system's error text on failure, is only possible inside the profiles code today. The upcoming backup commands need the same behaviour, so it should be shared rather than copied into another module.

Right now `make_dirs` lives in `profiles_internal` and is declared only in the internal header. It calls `create_directories`, then checks `is_directory`, so a plain file sitting at that name fails with the ENOTDIR text. The export commands here (`export_profile`, `save_account_export`) call it unqualified, and so do the layout move, `save_json`, `profile_dir` and `add_profile`. Backup is being registered next to settings and profiles, and it probably needs exactly this check. I don't want a second copy that could drift, with a different error or without the not-a-folder check. So I'll move the function out of `profiles_internal` into `orvane`, declare it in the public profiles header, and rename it `make_folders` so the public API reads consistently.

The body stays the same. Every call site has to be updated. The internal header loses its declaration, which I'll need to confirm leaves nothing depending on the old name. A test should pin down three cases: nested missing parents get created, a folder that already exists succeeds, and a regular file at the path fails.